Loading a device folder with many cover series is slow. Each series is evaluated while its block is read, then aligned, and often evaluated again, one series after another on a single thread. Most of the load time goes into this evaluation. The series do not depend on each other, so they could be evaluated side by side. The second evaluation also redoes covers whose inputs did not change. Loading a folder should get faster, and every series must end up exactly as it does today. Reading or saving a single series on its own should behave as it does now.

Right now TMeasSeries::Serialize hands the archive and mode straight to the store through the SerializeStore template, which calls store.Serialize(archive, mode). For a cover store, the loader calls Recalculate as soon as the block is in. CDeviceData::AddSeries then aligns the lines and evaluates again when the offsets moved or the first pass snapped bars. All of this happens inside the sequential read loop, so evaluation cannot be separated from the stream reading, which has to stay in order.

My plan is to let a caller load without evaluating. I will put an evaluate flag on CCovermeterData::Serialize and pass it down from TMeasSeries::Serialize, with a default of true so that WriteSeries and any other callers keep their behaviour. SerializeStore currently hardcodes the store's Serialize signature. Corrosion has no such flag, so instead of giving both stores the same signature I will have SerializeStore take a callable that runs the block. Each call site then passes the arguments its store needs. The logic that keeps the mode stays the same: the getter runs before the call, the block runs, and an unknown mode is put back. Only the call itself comes in through the lambda. The lambda captures archive, mode and evaluate by reference, and mode is the same reference the template checks afterwards, so the known-mode test still sees the loaded value.

The second cost is redundant work in the re-evaluation. I will add an optional CCoverMemo pointer to TMeasSeries::Recalculate, defaulting to nullptr, and forward it to cover->Recalculate. The device loader can then hold one memo across the evaluate, align and re-evaluate sequence, and run that sequence per series in a worker pool once every block has been read. A corrosion series has no cover, so the forwarder does nothing for it, as before.

Edge cases I need to watch: a load that fails must still leave the store untouched whatever evaluate says. Skipping evaluation must not leave a series that anything reads before the pool has evaluated it. The header comment should say that the caller takes over that duty. Tests should check that a folder loaded the new way gives the same bars, offsets and snapped state as the sequential path. They should also check that a standalone Serialize with the default still evaluates, and that an unknown mode still leaves the previous measurement mode in place.